When a port is a network address instead of a local serial device, the status bar gives no useful picture. A link that is still being set up looks the same as any other port, and a dropped or failed connection just says the port was lost, with no reason. The line settings it shows for a raw TCP port are also misleading, because nothing reaches the far side but bytes. The status bar should show when a network link is still connecting. It should give the network reason when a link is lost (host not found, refused, no answer, a setting refused, dropped, other network error), and it should not suggest that line settings apply to raw TCP.

Right now updatePortState maps SerialPort::State to a text. Lost always gives MainTexts::PortLost. The status string is where, then LineSettingsText(line), then state, with the failure detail added to the tooltip when there is one. PortReason only knows the local kinds, such as busy and bad number. The serial side is gaining a Connecting state and network failure kinds. CheckDevice now fills m_failure from the backend's drop reason when a link is lost and no failure is recorded yet. So the form needs to show all of this, or the new information never reaches the user.

For Lost, I read Port.lastFailure(). I use the reason only when the kind is not None and the device parses as a port address, which is why portaddress.h gets included. If both hold, I use PortLostNet with PortReason(failure) and put the failure detail in the tooltip. A plain serial device keeps the old PortLost text. I could key on the failure kind alone. But a local device can also carry a leftover failure, and I don't want a serial loss worded as a network one. I add a Connecting case with its own text. PortReason gains cases for HostNotFound, ConnectionRefused, NoAnswer, SettingRefused (which fills in failure.setting), Dropped and NetworkError. Refused and None still fall through.

For the line part, I check the "tcp://" prefix case-insensitively and show LineNotApplied. Raw TCP carries no line settings, and other network schemes may still pass settings through, so I don't key this on IsPortAddress. MainTexts needs the new strings: the reasons, PortLostNet, PortConnecting and LineNotApplied. A test should cover these points. A lost tcp port should show its reason and detail. A lost serial port should keep the plain lost text. Connecting should have its own text. TCP should show the not-applied text whatever the prefix case. SettingRefused should name the setting.